On POSIX, the "Directory not exist! Create it?" question and the "Create Directory … Failed!" message show the target folder as a Windows-style system path, such as C:\tmp\out. Users should see the path the way their system names it (/tmp/out), so messages make sense and scripts can check them.

Today RunCommandLine formats TargetDirectory straight into both prompter messages. TargetDirectory is the internal system path, drive letter and backslashes included. On POSIX that means the user is asked about something like "C:\...\out", a name that means nothing on their machine. The tool test pins this too: it builds the expected text from platform::SystemPath(folder) + "\\out".

I want a platform helper for display, DisplayPath, and I'll use it only in the two messages. TargetDirectory itself stays in the system form, because GetStatus and CreateDirectory still need it. On POSIX the helper maps the path back through NativePath and falls back to the raw string if that mapping fails. On Windows it returns the path unchanged.

The tool test's expectation then becomes folder + "/out". A condition test should check that a scripted "y" on stdin creates the folder, that the messages contain no backslash, and that they name work_ + "/PIPED".